Dialogs built from a template don't wire up their OK and Cancel buttons themselves. Every dialog class must find IDOK and IDCANCEL by name and connect them by hand, and any dialog that forgets gets dead buttons. The builder should wire standard buttons to the dialog's accept and reject, including any overrides of those.

Right now BuildFromTemplate creates each control, names it after its ID symbol, places it, and sets its focus policy, but it leaves button behaviour to the caller. ConverterDialog looks up IDOK and IDCANCEL with findChild and connects them, and ResultLogDialog does the same for IDOK. That is repeated boilerplate, and a dialog that forgets it ends up with an OK button that does nothing. OK and Cancel carry fixed IDs, 1 and 2, so the builder can recognise them from control.id without matching name strings. I'll add constants for those two IDs.

I'll connect clicked to QDialog::accept and QDialog::reject. These are virtual, so ConverterDialog's accept override still runs. I'll only connect when the widget really is a QPushButton, which keeps the check correct if some other control type ever uses ID 1 or 2. Once the builder does this, the manual connects in both dialogs have to go; otherwise accept would fire twice. ResultLogDialog then no longer needs the QPushButton include. A test should click IDOK and IDCANCEL and check that the dialog result is Accepted or Rejected, and that an overridden accept is called exactly once.